The benchmark says nothing about what reading the desktop's recent-file lists costs a protection cycle. Those lists are the freedesktop recently-used bookmarks and LibreOffice's settings file with its document history. A real LibreOffice settings file can run to megabytes, mostly thumbnails and unrelated settings, so a cycle that rereads it could get noticeably slower. I want the benchmark to set up lists of realistic size that name files already protected, and then report how a cycle performs with and without them. I also want a separate figure for reading the lists afresh after they change.

The benchmark workspace can already create the sources, list them in the registry for the cycle to find, and add older versions. Nothing in it writes the desktop's recent-file lists. The benchmark driver now needs exactly that. It will call `writeDesktopRecentLists` with 1000 bookmarks and about 5 MiB of LibreOffice settings, then time full cycles with the list readers switched on and off in turn. So I am adding that method to `KBenchWorkspace`. It returns false when the workspace has no sources, because then there is nothing to name, and it hands both paths back to the caller.

The lists should name only files the cycle already protects. That way the difference between the two timings is the cost of the lists, not the cost of new files to copy. I take entries from `m_sources` by index modulo its size. The requested bookmark count can exceed the number of sources, so the same paths repeat, much as a real history holds repeats. Hrefs come from `QUrl::fromLocalFile(...).toEncoded()`. The benchmark sources are probably plain names without ampersands, but that still needs a look. The unit test for the cycle escapes `&` itself because its document name contains one, and I should not rely on the workspace doing that.

The file sizes should look real. Each bookmark gets the full freedesktop structure: mime type, an application element, and added, modified and visited stamps. The LibreOffice file gets a hundred PickList history items. Each item carries a large thumbnail value, a filler string repeated many times, plus a matching OrderList entry that refers back to the same URL. After the history I pad the file with generic Misc settings of 200 bytes each until it reaches `officeBytes`. The parser therefore has to wade through a lot of irrelevant content, just as it would on a real machine. The final size will be slightly over the target, which is fine for a size given as "about".

Where the files go should follow the platform, not hardcoded home-relative paths. The platform interface is gaining `dataHomeFolder` and `configHomeFolder`, which on Linux map to the generic data and config locations from QStandardPaths. The xbel file goes under the data home. The LibreOffice file goes to `libreoffice/4/user/registrymodifications.xcu` under the config home. Those folders may not exist in a fresh fake home, so a small local helper `writeDated` first creates the parent path.

Timestamps matter too. The scanner probably ignores files that have just changed, so that it does not read a list while an application is still writing it. The helper therefore flushes and then sets the modification time to a minute in the past. Without that, the first cycles might skip the lists and the "with lists" timing would be misleadingly cheap. The helper returns false if the open, the full write, the flush or the setFileTime fails, and the driver then stops with an error message.

The driver toggles the KDE recent-documents reader as well, but this helper writes no KDE list, so that reader has nothing to parse here. The header needs a comment describing the two files and the dating. As for checking the result, the benchmark itself compares `parseCount` before and after the timed cycles and notes when unchanged lists were read again. The cycle test separately covers that a document found only in the xbel list gets protected on the first cycle and that the list is not parsed a second time.